When a user presses Ctrl-C (or the process gets SIGTERM) during a run, the tool notes the stop request and quietly keeps going until it reaches a point where it can stop cleanly. Nothing tells the user that the interrupt was received, so it looks as if it was ignored. When it finally stops, it cannot tell which signal ended it, so it cannot exit with the code shells expect after a signal. The user should get an immediate notice, and the exit code should reflect the signal.

Right now the signal handler sets a single atomic bool, g_bStopAsked, with an exchange. The exchange makes the first SIGINT or SIGTERM while g_bStopOnInterrupt is set a soft stop: the handler returns and the rest of the program later polls isStopAsked(). A second signal falls through to the normal cleanup path. A bool keeps only "asked or not". The caller therefore cannot compute 128 plus the signal number. The handler also prints nothing.

I'll replace the bool with an atomic int, g_nStopSignal, and keep the exchange. Comparing the old value with zero still marks only the first signal as the soft stop. SIGINT and SIGTERM are both nonzero, so zero can go on meaning "not asked". isStopAsked() becomes stopSignal() != 0, and a new stopSignal() lets Console build an interruptedExitCode. For the notice, the caller passes a string to stopOnInterrupt, and I store it in an atomic const char* before install() runs and before the flag is enabled. The handler then reads a pointer that is already set. A std::string or any allocation would not be usable inside a handler. The handler only calls write() and strlen(), and both are async-signal-safe. I'll also add const char* to the static_assert on lock-free atomics. The write result is deliberately ignored. errno is restored afterwards, just as on the existing path.

Edge cases: a null notice prints nothing. The notice string must outlive the run, so the caller should probably pass a literal. Console::catchInterrupts changes signature, so its callers still need a look. A test should check that after a SIGINT, stopSignal() returns SIGINT, isStopAsked() is true, and that a second signal, which the exchange writes over the first value, is not treated as a soft stop.